Scanning a menu folder is slow because every entry gets its own shell request by full path, and the shell re-parses every folder in that path each time. I want scans to avoid that repeated cost while still giving every entry the same display name, icon index and image list as before.

Right now ScanFolderWith calls QueryShellInfo with the full path of each entry it finds. That one SHGetFileInfoW call supplies the merge key (the display name) plus the caption and icon. Resolving a path means parsing each of its folders again, and that parsing probably costs more than the rest of the request. So I'll parse the folder once per scan: SHParseDisplayName for its item list, then bind to an IShellFolder. For each entry I'll parse just the name, combine it with the folder's list, and call SHGetFileInfoW with SHGFI_PIDL. I'm not caching per path, because the cost sits in the parsing itself.

Failures need care. If the folder fails to parse or bind, or a name fails to parse, or ILCombine returns nothing, I fall back to QueryShellInfo(fullPath) so the answer stays the same. ParseDisplayName wants a writable buffer, so I copy the name into one first. The object owns a PIDL and a COM pointer, so it can't be copyable, and its destructor has to release both. A test should check that a shortcut, a text file, a subfolder and a missing name all return the same image list, icon index and display name as the by-path query. I'll also add a line to the benchmark.